The simulator window tests in this file expect progress-bar value sequences that leave out steps the bar really goes through. When the firmware flash begins, shrinking the bar's range first pulls its value down to 100, and only then does the worker reset it to 0. In the language upgrade, the worker's reset to 0 comes right after the stream. The expectations should list exactly what the bar shows, so the tests check real progress behaviour.

Both tests read the bar's history through `bar.valuesWithMaximum(max)`, which groups recorded values by the maximum in force when each one was set. In the firmware upgrade the bar stands at 2000 out of 2500 when the flash range begins. Switching to a maximum of 100 clamps that 2000 down to 100, and the clamp is a real value change, so it is recorded under the new maximum before the worker's 0. The expected sequence for maximum 100 should therefore be 100, 0, 20, 60, 100. In the language upgrade the 64 stream positions start at 0, where the bar already stood, so only 1024 through 63·1024 appear. The worker's reset to 0 before the flash range is then recorded under maximum 65536 and should close that list. I write a short comment next to each expectation, because these extra entries look like noise otherwise.

I could filter the clamp and the reset out of the recorder. I would rather not, because then the tests would stop pinning down the order in which the range and the value change. Along the same lines, the CLI tests run as parallel processes and share temp file names. I give each process its own file names by including its pid, and remove the files once read, so the runs stop overwriting each other.